Two kinds of magic numbers are copied across the code base. The twips-to-pixel factor of 15 is defined separately wherever window geometry or layout is converted. One of those copies is an int, another is a double, and one file uses it without defining it. Drive object indices are also spread out. The status word, the changed-parameter object, the device type and the maintenance register are referred to through different namespaces, and other parameters are hard-coded in file-local constants, often as 0x2000 plus a number. I want each of these defined once and named for what it means, so the copies cannot drift apart and the code reads clearly.

In this file the twips factor lives in a local constant, TwipsPerPixel = 15. The comment above it says window geometry in the settings file is in twips, 15 to a logical pixel. screenTwips multiplies the primary screen's size by it, and fitsTheScreen divides the placement's left, top, width and height by it before calling WindowPlacement::Fits. The window-placement class keeps its own double copy, and the control-scheme model multiplies by a TwipsPerPixel it does not declare itself. ConnectToNode polls modCANobjects::ObjStatusword and ObjP999. IdentifyDrive reads ObjP998. Elsewhere these same objects are reached as modMain::ObjP998 or ObjP997, and modMain keeps an anonymous-namespace table of ObjPxx constants next to a bare 0x2000 + number.

My plan is two small shared headers. platform/Twips.h will hold ToPixels and FromPixels. comm/DriveObject.h will hold named object indices: Statusword, ChangedParameter, DeviceType, MaintenanceRegister, the recorder objects, and Param(number) for the 0x2000-based parameter objects. I could just promote one of the existing TwipsPerPixel constants, but those copies already disagree on type (int versus double), so one variable would not fit every caller. Conversion functions let each caller keep its own type. FromPixels has to accept a QSize for screenTwips. It also has to be constexpr for the control-scheme LabelHeight and take an int for the label width. ToPixels on a double has to divide exactly as before, so fitsTheScreen still gets fractional pixels. Names like ChangedParameter say what the object is; ObjP999 only says where it sits in the table.

The values themselves must not change. Statusword and ChangedParameter have to resolve to the indices the old names stood for, and so do DeviceType and MaintenanceRegister. Otherwise polling and identification would go to the wrong objects without any error. DriveSession, clsParamSet, clsWindowPlacement, CtrlSchemeModel and modMain all move to the new names at the same time. The old modMain declarations of ObjP998, ObjP997 and ObjP999 probably go away afterwards, and any remaining users still need a look.

Tests should pin the numbers down. DriveObject::Param(n) must equal 0x2000 + n. The named objects must equal their old hex values. Twips::FromPixels(16) must be 240 and usable at compile time. ToPixels(15.0) must be 1.0, and a placement that fitted the screen before must still fit afterwards.